The outcome sampler is a hot path, and drawing a series costs more than it should. Each outcome comes from a 32-bit half of a generator output under a multiply-and-reject rule, one half at a time. Too many draws also land in blocks that must be counted one by one by kind. I want a series drawn with less work per outcome and fewer rejected outputs. Each outcome must stay exactly uniform below kOutcomes and independent of the others. Stopping at the first draw of the target class must behave as before, and the sampler's interface must not change.

Today TOutcomeSampler draws from the generator half by half. Each 32-bit half goes through TBoundedHalf, which is Lemire's multiply-and-reject: the value sits in the high 32 bits of half times n, and the half is rejected when the low 32 bits fall below 2^32 mod n. Draw() works in rounds described by TRound. Accepted draws go through Take, which looks up the block entry and adds it to a packed sum. Outputs that might hold a marked draw go out of line to TakeHalves, which returns a TStop to say whether the series stopped at the high half or the low half. With blocks of 2^20 outcomes, 1.4 draws in a hundred land in a marked block, or 2.8 with target class 3. All of this bookkeeping, plus a rejection test on every half, is what I want to shrink.

My plan is to take two outcomes from one whole 64-bit output using the batched chain of Brackett-Rozinsky and Lemire. Multiply the word by n: the high bits give the first value, and the residue times n gives the second value and a final residue. Rejecting exactly the words whose final residue is below 2^64 mod n^2 makes the pair exactly uniform and independent. At n = 601,304,088 that rejects one output in 2,700. I will declare that as kOutcomePairs, a TPairRule over uint64_t. I considered keeping halves and only tuning the loop, but the rejection test per half and the high/low stop cases would remain. Using a pair per word puts the rejection test on the whole output once and makes the order simple: the first of a pair before the second. NextPair pulls outputs until the rule accepts one. The slow path becomes TakeMarkedPair, still noinline so the whole-pair loop keeps its registers. It returns the packed sum and how many draws were made, two, or one if the target stopped the series at the first. TakeOne and CountByKind handle a single draw.

The edge cases now sit at pair boundaries. If Draw needs an odd number of draws, the second of the last pair is kept in pending_ and used first on the next call. When the series ends, whatever is left of a pair is dropped, so the next taker starts at a fresh output. A stop at the first of a marked pair must leave the second unmade and must not count it. A rejected output yields nothing. The outcome stream for a given seed changes, so any tests that fix draws or counts to a seed probably need new expected values; I will check them.

Along with this, bounded.h becomes the TPairRule template with TWiderThan for 16-, 32- and 64-bit words, so the narrow words can be tested exhaustively. I will make the blocks finer at 2^17. That gives 4,588 entries in 36 kB, and three draws in a thousand marked, or two in a hundred with target 3. The table then has to be built by walking kKindStart upward, so it stays within compile-time evaluation limits. I will move entries_ into the constructor's initializer list and declare it before pending_, so it is set in declaration order.

Tests should prove the rule over every 16-bit word: each pair occurs equally often and rejects match the threshold. They should check that a pending second carries over between Draw calls and is dropped at series end. They should check that a stop at the first of a marked pair counts only that draw. Finally, the counters should match a plain one-by-one count of the same pairs.